The layout-trace tool shows the layout model's raw detections, then only one intermediate stage, the table boxes after widening, joining and taking in rows, and then the final clusters. All the other corrections the converter makes to detections from the page's lines happen out of sight: pictures holding text, chart labels, header titles, running headers, footnotes, region labels, sideways text, paragraph and heading lines, loose lines. When a cluster comes out wrong, there is no way to see which correction changed it. The trace should show the detections after every correction that changes something, in the converter's order, naming each one and what it mends.

Today the trace prints the detections, then calls Converter::tableBoxes and prints only the table-like clusters from it, then calls Converter::layoutClusters for the final result. Inside layoutClusters the converter runs a fixed chain of about a dozen corrections in sequence (FigureText, ChartLabels, HeaderTitles, and on through LooseLines, with the table steps near the end). The trace repeats none of that chain. It only reaches the table part, through a separate static entry point, so it can drift from what the converter really does.

The converter's ordered list of corrections is moving into one place, ModelCorrections, with a layoutCorrections sequence. Each entry has a name, a description of what it mends, and an apply taking the detections, the lines and a page (width, height, place). The converter calls ModelCorrections::corrected, and Converter::tableBoxes goes away, so the trace loses its old call and must change regardless. I walk layoutCorrections myself, feeding each output into the next. Because the trace iterates the same list the converter uses, it can't fall out of order. I skip printing when a step leaves the clusters unchanged, since a dozen identical dumps would bury the one that matters. That comparison needs equality on Cluster, so Cluster gets a defaulted operator==. It compares cells and children recursively, which should be exact enough, though floating-point fields must match exactly. I build the ModelCorrections::Page once and reuse its place for layoutClusters, so both use the same DocumentPlace. The header comment has to describe the new output.

A test should check that folding the corrections in the trace gives the same clusters the converter feeds to post-processing, and that a correction that changes nothing prints no block.